The session history keeps only the six text fields (date, start time, end time, connection time, cost, accumulated cost) plus the session id. It does not record how much data a session received or sent. The monitor can now count bytes on the links, and those counts should be stored with each finished session so the history can show them later. Existing history files must open as before. Old rows must keep their texts exactly and simply have no counts. Sessions whose bytes could not be counted should also be stored without counts.

Today the store creates `Historial` with six TEXT columns and an `IdSesion` INTEGER. `kFieldCount` is fixed at 6 and drives both the SELECT and the binding loop. When a file's `user_version` is below `kSchemaVersion`, `prepareSchema` adds `IdSesion`, but only if the old version was under 2 and the column is missing. `SessionRecord` now carries `BytesRecibidos` and `BytesEnviados` as strings and reports `kColumns` as 8. The schema version moves to 3. The store has to persist both counts and read them back.

I want the counts stored as INTEGER columns, not as more TEXT. That keeps them numeric for anyone querying the file. I append them after `IdSesion` so the six texts older readers know stay first, with their names and types. In the record they stay decimal strings, empty meaning "not counted", because the grid and `toRow` work in strings. The store therefore splits the fields into two groups. The first `kTextFields` (6) are bound with `sqlite3_bind_text16`. The rest are parsed with `toULongLong` and bound with `sqlite3_bind_int64`. If parsing fails, or the value exceeds `INT64_MAX`, I bind NULL, so an empty or bad string never becomes a 0. `kFieldCount` becomes `SessionRecord::kColumns`, and the id's placeholder moves to `kFieldCount + 1`. That is why the id goes last in the INSERT column list. On read, an integer column asked for as text comes back as its decimal digits, and NULL reads as empty. The existing `columnText` path and the `kFields` member-pointer table therefore extend naturally to eight entries.

For migration I drop the version-number condition. A hand-made table, or a version-2 file, may lack any subset of the new columns. Looping over `IdSesion`, `BytesRecibidos` and `BytesEnviados` and adding whichever `hasColumn` says is missing is simpler and covers every case. With that, `prepareSchema` no longer needs the version argument, so its signature drops it. A fresh table gets all columns from `kCreateTable`, and nothing is altered there because `hasTable` is false. The ALTERs run inside the same BEGIN IMMEDIATE as the index and the `user_version` mark, so a failure leaves the file untouched.

`fromRow` must take eight cells and default missing ones to empty. Older six-cell rows then yield records with no counts.

Other pieces move with this. The ledger writes ten fields instead of eight, appending the two counts after hours and days, and reads them back into the record. `sesionEnCurso` fills the counts only when `BytesContados` is true. The header comment adds the bytes received and sent, and the `loadCells` wording says "texts" rather than "six texts". Code that sizes grid rows from the cell count probably needs a look too, since `loadCells` now yields eight cells per record.

Tests should pin down several things. The column list and types after creation must be exact. An earlier-version table must gain the columns in place, with its old row keeping its texts and reading empty counts. A new row must round-trip a count above 32 bits and a zero. The stored type must be `integer`. `user_version` must end at `kSchemaVersion`. Raw inserts into the table now need nine values.